There is no end-to-end coverage of how remote file access interacts with live recording. Nothing checks that the recording and snapshot metadata a remote client loads actually ends up in the files on the card. Nothing checks that a client trying to open a recording for writing leaves it intact. Nothing checks that a file a client still holds open is finished and closed before the card goes to a USB host. These are data-integrity promises to users. Each needs a test that boots the recorder, drives it through the client, and inspects the card afterwards.

The existing FilesProgram tests boot the board and exercise the firmware-image path: an image on the card is flashed and the last shell command is "reboot". None of them records anything. So the promises about recordings go untested. Metadata should be embedded in what gets written. An in-progress recording should survive a client opening it for write. A held-open file should be closed before the card is exported. Writing these tests also points at a related hole in the rename command. At present it only checks that the source name is a regular recording. It never looks at the target, so a rename can land on top of an existing entry.

For the rename, I'll split the lookup into `recording_entry`, which returns the lstat mode, or 0 when there is no entry or no directory. `regular_recording` then becomes `S_ISREG` of that. `cmd_rename_file` keeps returning `CMD_FILE_NOT_FOUND` when the source isn't a regular recording. It now also returns `CMD_OUT_OF_RANGE` when anything already exists at the target, a link included. I prefer checking for any mode over checking for a regular file. Renaming over a symlink or directory is just as destructive, and `pf_lstat` deliberately does not follow links.

The recording tests need a recorder that actually records. I'll derive a fixture from FilesProgram. It enables test controls, sets the 720p30 format, and saves small video sizes (320x180 main, 256x144 secondary) plus `Recording.Format` 0 to flash. Small frames should keep files small and runs quick. The fixture then waits for the mmc mount line. That needs `save_settings_to_flash`, so I'll include its support header. I also need `<algorithm>`, because I'm adding a small helper that lists card files by extension in sorted order.

The first test loads distinct recording and snapshot strings through the client's metadata command. It starts stream 13 and waits until exactly one mp4 exists and exceeds 10000 bytes. Then it runs `open_write` on that recording with argument "4", which is probably the error the client expects. It stops the stream and takes a snapshot on stream 14, then terminates cleanly. The movie must contain the recording string, and the recording string's survival also shows the open did not truncate it. If ffprobe exists, it must report h264. The single jpg must end with the snapshot string followed by FF D9. If djpeg exists, it must decode the jpg to a 256x144 P6 image. djpeg may return status 2, because the block sits between the scan and the end marker. Both external tools are optional so the test still runs where they are missing.

The second test needs the USB fixture's `commands_with`. It waits for the firmware-upload gadget, then opens and writes "held bytes" to `held.bin` and leaves the file open. Next it attaches a USB host, waits for the read-only loop mount, and ejects. I want to pin down three things. First, the close log "cmd_close_file: wrote 10 bytes" appears before "/dev/mmcblk0p1 exported over USB". Second, "still written, not exported" never appears. Third, the file holds exactly the written bytes.

Edge cases I'm guarding against: the directory listing must tolerate a missing DCIM, so it takes an `error_code`. Output waits are anchored at an offset so that stale "safe to remove" lines don't satisfy later waits. The size threshold ensures the recording is really underway before the write attempt. The rename target check itself probably deserves its own command-level test, which still needs a look.